Several table-driven tests declare a throwaway unnamed struct just to hold their cases, then read every field through a loop variable (`c.name`, `c.text`, `c.look` and so on). Each test invents its own little type, and the loop bodies are cluttered with the prefix. I'd like these case tables written in one consistent, lighter style. Each case's fields should be unpacked into plainly named locals at the top of the loop. The cases, their values and what each test checks must stay exactly as they are, including the trace and failure messages that name the failing case.

Three tests in this file share the same shape. `IndicatorTick.EachTickShowsOneLookAndAsksWhatItNeeds`, `IndicatorSensors.LevelsFromTheReading` and `LiveDataCells.EachColumnFormatsItsFieldText` each declare a local anonymous struct and fill an array of it with braced cases. They then loop with `const auto& c` and reach into `c.` for every field. The struct exists only to name the columns, and the names are used only inside the loop. So I can keep the names where they matter, in the loop, and drop the type entirely. I'll do that by making each table a `std::tuple` array and unpacking it with a structured binding in the range-for.

Other test files use the same pattern. I want them to end up in the same form so the suite reads uniformly, but this file is self-contained. One alternative would be to give each struct a name and keep member access. That still leaves a type per test and the `c.` noise, so it doesn't buy much. Going to tuples means the column meaning has to live somewhere. I'll rely on the binding names for that. These tables carry no per-member comments here, so nothing else needs relocating.

I'll keep the binding names identical to the old member names: `name`, `connected`, `state`, `received`, `syncing`, `syncingSeen`, `upTime`, `asked`, `look`, then `text`/`look`, then `column`/`text`/`shown`. That way each loop body only loses its `c.` prefixes and nothing else. The `SCOPED_TRACE` still builds `"case " + name`. The streamed messages still print the column and the quoted text.

The main thing to check is that the existing braced initializers still compile as tuple elements. The element types here are `const char*`, `bool` and `int`. The case values are string literals, `true`/`false` and ints, including the local `const int v` and `d`. All of these convert implicitly, so tuple's converting constructor is not explicit and copy-list-initialization from the braces works as before. Binding through `const auto&` yields const views of each element. `EXPECT_EQ` compares the `std::string` results against `const char*` the same way the old member access did. One thing I'll watch for is a binding name shadowing an outer local in the enclosing test. Here `Rig` and `rules` are declared inside the loop, so nothing clashes. In the sibling files that needs a look, because a binding like `text` could hide a variable the table itself is built from.

Mechanically, the file needs `<tuple>` added next to `<filesystem>` and `<map>`. The wider tuple type in the tick test makes the declaration long enough that the formatter rewraps the table rows. That is cosmetic, but the row contents must stay character-for-character the same. The binding list in that test also runs long enough to wrap the range-for. The two `Rig` ticks after the loop are untouched.

No new test is needed. The point is that every existing case still runs and checks the same thing. That means seven tick cases, eight sensor readings and nineteen live-cell formats, each with its original expected text. A failure should still report which case, column or text it came from. If the suite builds and passes with identical counts, the conversion has kept the behaviour.